Every note change saves the whole notes file on the main thread. That stalls the UI while the file is written, and the stall gets worse as notes grow. Saving should hand off at once and never block the interface. Notes closed during exit must still be saved, and tests need a way to wait for pending writes.

Right now `AppController::save()` calls `Store::save(notes_)` directly, so encoding and disk I/O happen synchronously on the GUI thread every time `changed()` leads to a save. I want save to capture a snapshot of the notes on the main thread, via something like `Store::snapshot(notes_)`, and submit it to a writer object that writes on its own thread. The snapshot matters because `NoteModel`s live on the main thread and must not be read from another one. The writer is held as a `unique_ptr` and declared before `notes_`, so it is made before the notes and destroyed after them. That way windows closing at shutdown can still submit a save.

Once writes are asynchronous, tests that read the notes file right after a change would race the writer. So I expose `writer()` with a `drain()` that waits for pending writes. Fixture reads, `savedRecords`, and the change-tracking test's `saved` helper all drain first. That test also drains before checking that the deleted file was not recreated. Tests should pin down that reading after a drain sees the last change.